Decoding large photos on these machines is slow, and much of the time goes to first touches of fresh memory pages rather than to the decoding. When one picture is freed and the next is decoded, often on another thread, the memory has already gone back to the system. Freed picture memory should be reused by the next picture. A very large picture's memory, or what a long job leaves behind, should still go back to the system.

Today the budget header only counts bytes: it hands out and takes back leases and has nothing to say about what the allocator does with freed memory. With glibc's defaults, a large block gets a mapping of its own that is unmapped when freed, and each thread may allocate from its own arena. So the next picture faults in every page again. I want one shared arena so a block freed on one thread serves the next thread. I also want no mmap for large blocks, and a trim threshold so freed space at the heap's end stays up to a bound. I'll tie that bound to the budget as a quarter of DefaultLimit, clamped to int for mallopt. These settings must run first thing in main, before any thread exists, so both programs' mains call them.

Keeping everything would grow memory after a huge picture, so Release records when one lease over the kept bound came back. When fInUse then reaches zero it trims, outside the mutex. The video path's large-block guard should also trim when it is destroyed. A test in a child process should check that the second picture on a new thread takes far fewer page faults than the first, and that a very large picture's memory leaves the resident size. The test is skipped under AddressSanitizer.